When a macro step merges a catalogue or cleans its status and the catalogue file cannot be rewritten, the step fails but says nothing about why. The user should get a message explaining the failed save, the same way the program reports other catalogue saves.

Today the Qt macro host's MergeCatalog returns only MergeCatalogFile(...).Saved.Ok(). CleanCatalogStatus likewise returns only the Ok() of quorbel::CleanCatalogStatus. The FileWriteResult that carries the reason is thrown away. So a macro that hits a read-only or missing catalogue just reports a failed step. The interface should promise that both calls return false only after saying why. I will write that in a comment on the declarations in the macro services header.

I want to reuse TellCatalogSave, which probably lives with the grid list dialog, since that dialog already reports catalogue saves. Reusing it keeps the wording the same and avoids a second message path. That means including grid_list_dialog.h here. I keep the result in a local so the same value is both reported and returned. I still need to check that TellCatalogSave stays quiet on success, so good runs get no extra message. In the macro tests, the fake's return is set by a catalogSaved flag. The test should pin down that "ADDFUNC;G;more" and "ADDFUNC;C" both give kMacroStepsFailed when the save fails.